The verifier's statistical checks each carry their own fixed false-alarm chance and a fixed number of standard errors. A correct Gaussian history therefore fails more often as more checks run, and nobody can say how often. Some limits also depend on the measured data, such as the random level beside a tone. A record too short to resolve the tolerances simply fails. I want one false-alarm chance for the whole run, shared across the checks, with limits set only by the specification and the record's length and rate. When the record cannot decide a check, the verdict should be UNCERTAIN, and the report should say how long a record would be needed. Tones should also be judged in blocks of the record, and the random part over octave or third-octave bands. The outcome also needs a lowercase form for JSON output.

Today `false_alarm` defaults to 1e-4 and is described as the chance that a right history fails a single statistical check. `gauss_sigmas` is a flat 5 standard errors for skewness, kurtosis and the count beyond 3 sigma. With tones, bands, rms, the out-of-band sums and the distribution all judged separately, the real chance of a false failure is some unknown multiple of that. The tone check computes its standard error from `level`, the measured PSD at the tone. That makes the limit move with the very data it judges. The `verification` result holds only a list of failure strings and `pass()`. The `outcome` enum already has `uncertain`, but only the tones' results in the result type express it. The frame comes from `default_frame`, and the only response to a short record is to throw.

I'll make `false_alarm` (now 1e-3) a single budget for all checks together. Each check gets a share, recorded per row in a `check_verdict` with its `alpha`. Fixed-limit checks such as the shaker's get no share. `gauss_sigmas` defaults to 0, meaning it is derived from the distribution check's share. A nonzero value still overrides it, and `distribution_check::sigmas` records the value used. Splitting the budget evenly is crude compared with a joint test. However, it gives a guaranteed bound without modelling how the checks correlate. It also keeps each check's threshold explainable on its own.

The core of the design is that no threshold comes from the data. `plan_resolution` takes only the specification, the options, the rate, the length and the PSD bands' share. From these it picks the frame and derives the line spacing, the averages and the per-line degrees of freedom through `welch_dof`. It also decides whether the tolerance is resolvable. When the tolerance is not resolvable, it gives a reason and the shortest record that would resolve it, or 0 when no record would.

`judged` covers one case in particular. The lines may lack the spacing the specification needs, but the frame still serves the other checks. I'd rather keep those other checks running than abort everything. For tones, `spec_level` replaces `level` in setting the standard error, and `level` stays for display only. Each tone also gets a `limit` of tolerance plus margin, a `resolved` flag, and per-block amplitudes with their own limit. The rms check likewise gains `random_sd`, `total_sd`, `random_limit`, `total_limit` and the statistical bandwidth. The new `band_level` rows judge the mean of the line ratios P/E over fractional-octave bands, with low and high ratios and a `resolved` flag.

Some edge cases need care. A record shorter than the shortest frame still throws, as does a `--resolution` the record cannot give. Otherwise, an unresolvable case becomes UNCERTAIN rather than a throw. Too few samples for two tone blocks sets `tone_block_shortest`. `result()` reports FAIL when any check fails, and otherwise UNCERTAIN when any check is uncertain. `failures` now also collects uncertain tests, so `pass()` still means nothing was wrong or undecided. `moments_of` gets a variant without the count beyond 3 sigma, probably for cheaper per-block or partial statistics.

Elsewhere, the checks need to move into the table behind `check_table()`, using `current` to know which verdict is running. The report and JSON output need `outcome_json`. Support pieces such as `autocovariance` and `welch_dof` go in the PSD code. The comment on `outside_check::tone_ratio` now measures against each line's expected value, which `expected` holds.

Tests should pin down several things. `plan_resolution` must return the same plan for two histories of equal rate and length but different content. Many synthetic right Gaussian histories should fail at roughly the budget or below. A short record should yield UNCERTAIN with a positive `shortest`. A mix of uncertain and failing checks should give FAIL. A tone's limit should equal the tolerance plus the normal-quantile margin on its specification-based standard error.